The app's windows have no menu bar, so users cannot reach application actions through a familiar menu, and nothing responds to menu selections. The app should show a menu bar above each window's content and act on the items a user picks.

Right now run() sets up the builder by managing state (Running, CloseGuard, Pending) and registering page-load and other handlers, but it never asks for a menu. The framework Builder now accepts a menu builder and menu-event handlers. At build time it calls the menu builder with the app handle, stores the resulting MenuBar, and returns the error if the builder fails. AppCore packs that bar above each window's content. So the shell only needs to supply both pieces: app_menu from shell/app_menu.h and handle_menu_event from shell/menu_event.h. I register them next to the other handlers, before the bench/page-load conditional, so both build configurations get the menu.

I keep the menu definition and the event dispatch in their own shell files instead of building the menu inline here, so run() stays a plain wiring list. A failing app_menu now makes build() fail. A test should check that the bar exists and that choosing an item reaches handle_menu_event. If a zoom item is wired to WindowEntry::toggle_maximise, the test should also check that it flips the window between maximised and unmaximised.